The programmer's main window does not use a larger window well. The hex and program grids keep their small fixed font and column widths. The right-hand settings column grows and shrinks with the chip that is chosen. The progress panel can cover the tWP/tWC track bars, which the user may still adjust during a run. The buffer page has no overview of the whole chip. The window should scale sensibly from its smallest size up to large screens. It should keep a steady right column, show a map of the buffer beside the grids, and keep the timing controls reachable while a run is going.

Right now the settings page splits its grid between two stretched layouts with stretches of 3 and 2. That means the right column's width comes from whatever the family group asks for, so it changes from chip to chip. The grids get their sizes once when they are built and never follow the window. The progress panel is probably just centred, so on the settings page it can land on top of the timing bars. I'll put the right side into its own widget, rightColumn_, and give it a fixed width that tracks the window: 305 pixels at the narrowest size, plus a share of the growth, capped at 560. The family area goes into a scroll area inside it. That keeps the column steady across chips, where letting the layout negotiate the width does not.

For the grids I'll override resizeEvent in the header. It will refit the column, scale the grids, and re-place the panel if it is visible. ScaleGrids computes a factor from the width, clamped between 1.0 and 1.8, and skips the work for changes under 0.05. gridScale_ starts at 0 so that the first layout always runs. It then sets the font, the row heights and the column widths, and caps each grid's maximum width so the new BufferMapView can sit right next to it. PlaceProcessPanel handles the settings page specially: it places the panel in the lower left, and if it would still overlap the bars it moves it below them. On other pages the panel is centred. The header also needs forward declarations for QResizeEvent and BufferMapView, plus the new member pointers.

A test should resize the window to both 590x480 and 1280x1024 and cycle through several chip families. At each size it should check that the right column's width does not change between chips. It should also check that the buffer map shows blocks and jumps, and that the panel never covers the timing bars.